The ONVIF backend sources and their tests are not laid out consistently with the rest of the project. Single-line `case x: return y;` switches, hand-aligned trailing comments, wrapped call arguments that don't line up with their opening parenthesis, and an include list out of alphabetical order all produce noise whenever someone runs the project formatter. Bring these files in line with the formatter's output without changing behaviour, so later diffs show only real changes.

The backend file's ErrorOf switch puts each case label except TooLarge on one line with its return. TooLarge and Malformed share a return of NET_DVR_BAD_ANSWER, and the default returns NET_DVR_READ_FAILED. In ReadCompression, the OnvifCall for GetVideoEncoderConfigurationOptions breaks its arguments after the opening parenthesis with a fixed indent instead of aligning them. The formatter wants each return on its own line below the case label. It wants call arguments aligned to the parenthesis, with a long concatenation broken before the `+`. The sibling files show the same patterns: OnvifOutcomeText, the http.eOutcome switch, the OnvifCall signature, continuation lines under DigestAuthorization and SecurityHeader, the NET_DVR error-code comment column, and the test's include order and QTest::newRow rows.

I re-layout the code instead of adding formatter-off markers or hand-tuning exceptions. The point is that the tool's output becomes the baseline, and exceptions would keep the churn alive. The fallthrough from TooLarge into Malformed has to survive exactly, with both labels still reaching the same return. Every case mapping, the default, and the argument order of the OnvifCall must stay token-for-token identical. Reordering the onvifbackend.h include in the test is harmless only if no header depends on include order, and that probably holds since each header should be self-contained.

No new test is needed. The existing test rows, such as the wrong-password cases expecting NET_DVR_BAD_CREDENTIALS, should still pass unchanged. A formatter check over these files should report no differences.